Some changes to a local variable entry's range do not reach the local variable table. When an entry's length grows or is reset in place, or its start moves down, anything the table derives from its entries can go stale, so later lookups may see old ranges. Every such change should be reflected.

Today LocalVariableIndex only records ordering changes: StartMoved marks the slot's list as unordered so that binary search is no longer trusted. The table itself, which has a Changed() hook, is never told. Extend grows lv->length directly when pc falls at or past startPc + length. ExtendTableEntries sets every entry from firstLocalIndex onward to length 1. Neither path notifies the table, so whatever Changed() invalidates, probably a cached view of the entries, keeps describing the old ranges.

I want the index to stay the single place that mutations are reported to while it is in use. So StartMoved should also call localVariables->Changed(), and I'll add a LengthChanged() method for in-place length edits and call it from Extend's growth branch. ExtendTableEntries works on the LocalVariables object directly, so it should call lv->Changed() once after the reset loop rather than once per entry. It is worth checking whether other code writes to startPc or length without going through the index.

A test should extend an entry's range and then reset the lengths, and after each step confirm that a lookup through the table sees the new range.